Two kinds of page still render wrongly. Tables often draw their rules as rectangles of zero height or zero width, all as subpaths of one filled path. Those rules vanish, even though a single such rule on its own already shows as a faint hairline. They vanish too when the same path also holds a real filled shape. Separately, a dash array made only of zeros, such as [0 0] or [0 0 0 0], set by d or by an ExtGState /D, should make strokes draw nothing, even with round caps. Text that is only stroked should then disappear, and fill-and-stroke text should show just its fill.

Today PaintPath decides for the whole path at once. If it only fills and PathArea.HasArea() is false, it applies the hairline style and strokes. Otherwise it fills. PathArea gathers points through MoveTo and AddQuad, but nothing marks where one subpath ends and the next begins. Eighty zero-height rectangles in one path therefore probably look like a single shape with area, and filling that shape paints nothing. Even if the area were measured correctly, one real square in the path is enough to make HasArea() true. Then the rules beside it get filled to nothing. The all-or-nothing choice is the cause, and so are the points running together across subpaths.

I'll have PathArea start a new subpath at every MoveTo and at the start of every re. From that it can report the segments of the subpaths that lack area. Filling then goes through one helper. It fills the path if anything has area and discards it otherwise, then strokes only the area-less lines as hairlines in a fresh path. The code suggests a simpler option: stroke the whole path as a hairline whenever any part lacks area. But that would outline the blue square, and splitting the fill per subpath would change how overlapping subpaths wind. Filling the whole path is fine, since zero-area subpaths add nothing to the fill.

For the zero dash, I'll record in SetDashPattern whether a non-empty array is all zeros. The check happens before odd-length arrays are doubled. An empty array stays solid, which is why [] 0 d must bring the last red line back. When the flag is set, PaintPath treats the op as not stroking. I'd rather not hand a zero dash to the canvas, whose backends may draw it as solid or as cap dots. I still need to check two things. First, that a pure Stroke op with the flag set ends without painting, instead of reaching the fill branch. Second, whether stroked text goes through the same test. Text modes 1 and 2 must drop their stroke.

The test pages pin this down. The first holds 80 zero-height rules at half-pixel rows 2 units apart in one path, then a blue 60 by 60 square and 40 zero-width rules at 4.5-unit steps in another. The rules should shade the page, and the square should be solid. The second page draws [0 0] lines with butt and round caps, a [0 0 0 0] line, and the same from /D through gs. All of these should leave nothing. It also draws "Dash" in modes 2 and 1, expecting a red fill for the first and nothing for the second. The closing red line drawn after [] 0 d must appear.